The `check` command loads a mesh but, unlike `fit` and `convert`, does not accept `--mesh-memory-limit` or `--mesh-time-limit`. Users therefore cannot bound a heavy or hostile mesh import when only measuring a groom, and cannot tighten or raise the defaults of 3072 MB and 60 seconds. `check` should take both options in either spelling and list them in its help. A bad value should be rejected as a command-line error with exit status 2.

Today the `check` argument loop handles `--help`, the placement options such as `--origin` and `--mesh-location`, and `--json`. It then calls `LoadMeshFile(Files[1], Mesh, Error)` with no limits, so the mesh import always runs on whatever the loader's defaults are. The tests already exercise `--mesh-memory-limit` and `--mesh-time-limit` on `fit` and `convert`, which suggests a shared `IsMeshLimitOption`/`ParseMeshLimitOption` pair and an `FMeshImportLimits` struct already exist. I'd reuse those rather than add the names to the placement-option branch and parse them by hand. Reusing keeps the rules the same everywhere: whole numbers in range, with both the `=value` and separate-argument forms. I test `Arg` rather than `Name` because the helper presumably handles the `=` split itself and advances `Index`. A parse failure goes through `Usage(Error)` so the exit status is 2. On success I `continue` so the option isn't then treated as a positional file.

The `MeshLimits` object gets passed as the extra argument to `LoadMeshFile`. I still need to check that the loader's signature accepts it and that a default-constructed value means 3072 MB and 60 s, matching the help text I'm adding. Tests should show that `check groom.abc head.obj --mesh-memory-limit=64` exits 0 and that `--mesh-memory-limit 0` exits 2.